Several test files build the same fixtures by hand: a synthetic camera's board views with Gaussian corner noise, a cv::calibrateCamera run used as a start, the camera problem linearised into normal equations, its sum of squares, and the least-squares optimum from the reference descent. Each copy differs slightly, for example in seeds, in whether x or y noise is drawn first, and in which outputs are kept. I want these tests to share one set of fixtures, so that each is written once and the current tests keep their data and expectations.

In the camera refinement tests, `Views` now owns its `obj` and `img` vectors. Its constructor seeds a `cv::RNG` with `seed`, asks `synth::boardViews` for `n` views with that same seed, projects each board, and adds Gaussian noise to every corner, drawing x before y. `openCv` copies K0 and runs `cv::calibrateCamera`. Further down the file, `Linearised`/`linearise` build the problem and fill a completed JtJ and JtErr. `optimumFrom` runs `testing_support::gaussNewtonDescent` and returns sumSq, sigma2 and fx. `sumOfSquares` evaluates the problem at a calibration. The termination tool has its own `Views`, `OpenCvRun`, `sumSquares` and `optimum`. The intrinsic tests and the cam-proj projector test each repeat the noise loop, with different seeds and, in one place, y drawn before x.

The cause is plain duplication, not a bug. The risk is drift: a fix to how sigma2 counts free parameters, or to how the start is formed, would have to be made in every copy. I'm moving these pieces into a shared header, "camera_problem.h", in the `synth` namespace. It holds `CameraViews` (obj, img, size), `noisyBoardViews`, `openCvCalibration` returning the calibration and its RMS, `Linearised`/`linearise`, `sumOfSquares` and `cameraOptimum`. That header replaces "reference_descent.h" in this file's includes. `Views` becomes a `synth::CameraViews` that keeps its own `cam` and assigns itself from `noisyBoardViews`. `openCv` becomes a thin wrapper over `openCvCalibration`.

The main constraint is that the helpers must reproduce every caller's draws exactly, or thresholds tuned on today's data could move. So `noisyBoardViews` takes the board-view seed and the noise seed separately. Here both are `seed`, which matches the current use of one seed for both. The intrinsic test's y-first order becomes a `NoiseOrder::YFirst` option, not a change to its numbers. One overload takes a view count and a seed. Another takes views that are already built, because the intrinsic test keeps `v.views` for other purposes. I also want the RNG to run on across views, as the current loops do.

The optimum helper should not call gtest macros itself. It lives outside any one test, and the termination tool is not a gtest binary. So `CameraOptimum` reports `ended`, and the convergence test checks `EXPECT_TRUE(best.ended)` where it uses the result. `ReportedFiguresAreOfTheResult` needs the RMS and the per-view errors. It currently calls the `calibrateCamera` overload that also returns standard deviations, and it never reads `stdEx`. `openCvCalibration` therefore takes optional `stdIn` and `perView` outputs. The test then reads `opencv.rms` and passes `opencv.calib` to `refineCameraCalibration`. The K0 convention stays the same: an empty matrix, or the identity under CALIB_FIX_ASPECT_RATIO, is cloned into the start.

`independentShift` and the finite-difference test switch to `synth::linearise` with no change in behaviour. The convergence checks compare `synth::sumOfSquares` at the result and at the start as they do now. The termination tool and the cam-proj test move onto the same helpers. The tool's old `openCv` also took a `kc0`, and I still need to check whether anything there relies on a non-empty start distortion before folding it in.

A test in the synthetic suite should pin down the noise contract. It should check that the x-first and y-first results are the same draws with x and y swapped, that obj is the board points once per view, that size is the camera's, and that the second view's noise differs from the first's, which shows the stream carries on across views. It should also check that the noise has mean near 0 and spread near the requested value, within loose bounds. That test, plus the existing refinement tests passing unchanged, is what shows the move kept the data.